The parameterised test files define their gtest `PrintTo` overloads as ordinary free functions with external linkage, and the typeface suite's name-generator lambda uses a different parameter name from the rows elsewhere. The printers should be local to each test file, with consistent naming, while test names and failure messages still show each case's name.

Today each test file declares a `PrintTo` overload, such as the one for `TypefaceCase`, as a plain free function. Nothing else declares it, and it has external linkage. That is probably what warnings like missing-declarations complain about. It also leaves every test file exporting a symbol that no other file needs. I'll mark each one `static`. I considered wrapping them in an anonymous namespace instead, but gtest finds `PrintTo` by argument-dependent lookup in the namespace of the case struct. If the struct stays outside that unnamed namespace, the overload may stop being found, and gtest quietly falls back to printing raw bytes. `static` keeps the function in the same namespace with internal linkage, so lookup is unchanged.

The same edit goes into the sibling files: HostChange, HostModeChange, ModeSwitch, FullList, DoubledKey and the image resources. In the `INSTANTIATE_TEST_SUITE_P` lambdas I'll rename `info` to `row` to match the naming used in the other `PrintTo` overloads. A test run should confirm that the generated test names and failure output still carry `c.name` and `row.param.name`, and not byte dumps.